When something other than a plain file stands where the script engine writes its pid file (a folder, a named pipe, or a link to a file or folder elsewhere), the program can mistake it for a ready engine, because all of these "exist", or the engine cannot write its file and never counts as ready. A link could also lead the program to touch something outside its folder. Whatever stands there should be moved aside unchanged and never followed, with a note in the program log, and the engine should then start normally. If it cannot be moved aside, the start should fail with a message that names the file and what stands there, and that message should appear in the window and in the log.

Today the live-engine tests cover a leftover pid file that holds garbage. That case kills nothing and the file is replaced. They say nothing about a pid path that is not a regular file. The readiness check probably just asks whether the path exists, so a folder, a fifo or a symlink would pass for a ready engine. A folder would also keep the engine from writing its own file, and a link could send a read or a write somewhere outside the program folder. The start code still needs a look to see exactly how it treats these today. The behaviour I want is that anything at that place that is not a plain file gets renamed beside it under a main.pid.*.defekt name, without following it, and gets logged before the engine starts.

I could delete whatever is there instead. That is simpler, but a folder with contents or a link to somebody's folder should not be emptied or followed by a recursive delete. Renaming keeps the object as it is, and the log line tells the user where it went. So the log has to name both what stood there and the new name.

The first test walks four cases in one loop: a folder with a file inside, a named pipe, a link to a file and a link to a folder. Both link targets live in a separate temporary directory. For each case it stops the engine, clears the program log, plants the object and starts again. It then checks several things. The pid in the file is the shell's. The pid path is now a regular file and not a link. The engine answers _version, and no error is set. Exactly one main.pid.*.defekt entry exists, which I list with QDir::System so that fifos and links show up. The log contains "An der Stelle der Datei … stand …" with the native path and the kind ("ein Ordner", "eine benannte Pipe", "ein Link auf"), and it also names the set-aside entry. The outside file still reads "fremd", and the outside folder still holds only fremd.txt, which proves nothing was followed. At the end no window has been shown.

Cleanup inside the loop has its own edge case. A set-aside link to a folder reports isDir, so I only remove recursively when the entry is a directory and not a symlink. Otherwise I remove just the entry, so the cleanup never empties the outside folder.

The second test covers the failure path. I need a folder that cannot be renamed, and chattr +i gives me one. Where that fails, for example without the rights or on a filesystem without the attribute, the test skips and removes the folder. A small guard object undoes the attribute and removes the folder however the test ends. Starting the way the window does must leave an error set and the engine not running. startFailure must begin with the sentence that names the quoted native path, says the engine uses it to report readiness, says a folder stands there and that it cannot be set aside, and then gives the reason in parentheses. The log must contain that same text.

Both tests sit under #ifndef _WIN32, since mkfifo, symlinks and chattr are POSIX matters here. The file needs sys/stat.h for mkfifo and the ProgramLog header for the log path. The engine-side start code has to change to match. Elsewhere the same idea appears for sidebar icons and other files in the program folder, and it should use the same log wording style.